Scripts with tight loops run slowly. Each argument fetch, assignment and expression evaluation adds overhead on the interpreter's hottest path. Running scripts should get faster, with the same results and the same internal-error reporting for malformed argument records.

Today `Interpreter::expression` asks `task_->script->expression(arg)` for the argument's bytes, gets back an optional, and copies out `*bytes`. It raises `kMsgInternal` if that lookup fails or if `check_kind` is set and `evaluator_kind` falls outside 1 to 4. This runs for every argument of every command, so the extra call and optional wrapping sit on the hot path. I want to build the `ExpressionBytes` view straight from the script's `expression_data`, using `arg.offset` and `arg.length`. I also want to drop the other per-step costs: the evaluator's lazily built routine table, the full evaluation of a plain variable target in `cmd_let`, and the general path for reading integer script variables.

The bounds check must not overflow. I'll test `offset > size` first, then `length > size - offset`, instead of adding offset and length. Under that test, an offset equal to the size with length zero is accepted and gives an empty view. The kind check and the message stay the same. I should still check whether `Script::expression` applies any validation beyond these bounds, because that would otherwise be lost. Tests should pin down that in-range records produce identical bytes and results, and that an offset or length past the end still reports `kMsgInternal` and returns nothing.